The shopping list's "copy" command puts text on the clipboard with bare carriage returns between lines. When that text is pasted into most programs on current platforms, the line breaks are lost or come out wrong, and the list turns into one run-on line. The copied list should end its lines the way the platform does, so that the layout by category survives pasting anywhere.

Today shoppingClipboardText hard-codes the line separator as QChar(13). It writes that before each category name and after each line of two entries, so the clipboard holds only CR characters. The dialog's test checks for exactly that and even asserts that the text has no '\n'. A lone CR is not a line break in most places people paste into. I could simply change the constant to '\n'. However, the right ending depends on the platform, and the formatting function is pure and unit-tested with a fake width function. So I would rather pass the line ending in as a QString parameter. DialScadella::clipboardText will supply kit::platformLineEnd(), which is probably declared in core/text.h and needs a look there. The unit test can then pass whatever it likes.

Because the parameter is a QString and not a QChar, a two-character CRLF works as well. The padding arithmetic only measures entry text, so the separator's length does not affect column alignment. In the unit test I'll pass QChar(10) explicitly to all three calls and keep the same expected layouts: 6 leading blanks, the 29 and 34 pads, and the cap of 100 blanks over the measured width. The dialog test should check LF endings and that no CR appears.